The Python classes in ossel_renderers.chat show only a constructor signature under help() and in IDE tooltips. Text, Thinking, ToolError, ToolArg and ToolMetadata give no hint of what they represent or what their fields hold. A user cannot tell, for example, that a ToolArg value is JSON text rather than a plain string. Each of these classes should carry a short one-line description after its signature, in the same style as the other chat classes.

Today the per-type name traits in this file, TextItemNames and ToolPairNames, each hold a kDoc string that stops right after the "Sig(args)\n--\n\n" block. CPython uses the part before the separator as __text_signature__, and the part after it becomes the visible docstring. At the moment that visible part is empty for all five classes. The binding templates are probably shared across each family, so the only per-class spot for text is the kDoc constant in each specialization. That is where the descriptions belong. Putting them into the template would give every class in a family the same text, which is wrong. I keep the signature prefix exactly as it is, so introspected signatures do not change. The description goes after the blank line, and I build the string by joining adjacent literals so each line stays readable.

The wording has to be accurate to how these types are used. Text is plain message content. Thinking is the model's reasoning, placed in the format's think block. ToolError carries the error text of a failed tool call. ToolArg is a name with a value stored as JSON text, which matches how the parsers serialize typed argument values. ToolMetadata is a name with a plain text value. I follow the "Message content: ..." phrasing used for the other content classes so the set reads consistently. A test should check that each class's __doc__ includes the description and that inspect.signature still parses, so the text signature is intact.